The modelling tests leave two behaviours unchecked. select6 acting on a picked quad has no test. addcube has no test of refusing when the builder has too little room for a cube's vertices. A regression in either would go unnoticed, including an off-by-one at the vertex limit that could corrupt the builder.

In the Selections test, select2 and then select8 with nothing picked leave Flags(6, 0). The test then picks quad 0, the face at z = -1, and checks select8. select6 is never exercised on a picked quad. I am inserting a step at that point. With quad 0 picked (its x range is [-1, 1], its z range [-1, -1]), select6 should leave all six flags set, Flags(6, 1). select2 then clears that, and I set picked_quad = 0 again so the existing select8 check still gets the state it expects, Flags{1, 0, 0, 0, 0, 0}. This adds coverage without changing the later expectations. Re-picking matters, because the pick may be consumed or changed by the earlier call.

GrowingOperationsRefuseToOverflow already checks refused extrusion and that refusals are not logged, but it never checks that addcube refuses. A cube needs 8 vertices. Setting nv to MAXSIZE - 7 leaves exactly one slot too few, which is the case an off-by-one would get wrong. The assertion is that nq stays 0, meaning no partial cube is added. I use a fresh builder so the earlier assertions on t are untouched.